The Russian texts shown to users are spelled out inline in many places. The verify-mismatch summary, for example, is written out separately in the Python bindings and in the command-line runner. When one copy is reworded, the others drift. Every user-facing message should come from a single place, so that wording stays consistent across the bindings and the CLI.

In the bindings, mismatchMessage builds its text by hand. It starts with "Проверка нашла расхождений: N." and then adds one line per Mismatch: "Профиль NN, <register>: в файле X, считано Y." The same summary sentence is also typed out in the runner's verify branch. The profile-file checks, dump, profile-list parsing and argument parsing each carry their own literals as well, and profileWhere exists only to prefix "Профиль NN". I'm moving all of these into shared functions in a messages header so each wording exists once. I'm not keeping profileWhere as a helper, because callers would go on concatenating fragments around it.

In the bindings I'll call messages::differencesFound for the header and messages::difference for each line. The bindings still own the newline joining. They still pass registerName and wordText results in, so the message layer stays free of register formatting. profileWhere and its declaration go away, so any remaining users elsewhere probably need a look. A test should check that the bindings and the runner produce the same summary text for the same mismatch count, and that each line stays byte-for-byte identical to today's output.